When a file or folder is converted, the output loses the source's front cover. A music library converted for a car stereo or player then has no artwork. Each output should carry the cover its source has, whether embedded in the file or as a picture beside it. Users also need a way to turn this off, and the help text should say so.

The convert subcommand's usage and help text are the user-facing description of what the command does. The help lists --recursive, --keep-structure, --skip-existing and --safe-names, then ends by saying it prints one JSON object a line. It says nothing about pictures. Once the converter carries the front cover into each output, the help should say that this is the default. It also needs to name the opt-out, --no-covers, on the usage line next to the other switches, so that anyone reading `help convert` finds it. The wording stays short, "the front cover of a source goes into its output unless --no-covers". The lines are rewrapped so the closing sentence about JSON output still reads naturally.

Parsing the flag and copying the picture live elsewhere, probably in RunConvertCommand and the encoders, and those still need a look. The library test should pin down both cover sources. For the first album, the FLAC files' own embedded picture must win. For the others, the cover.jpg beside the files is used. To keep these apart, each album's cover.jpg becomes a real image in its own colour.